The shared helpers ServiceLog.h, ConfigHelpers.h and ReceiveServiceState.h sit under receiveservice/service. Because of that, the directory and smtp code depend on the service layer just to log or read config. These headers should sit in a neutral base location that any receiveservice component can include without depending on the service layer.

This LDAP directory source includes ConfigHelpers.h and ServiceLog.h from receiveservice/service, next to its own directory headers. The smtp sources include ServiceLog.h the same way, and one includes ReceiveServiceState.h. Only amReceiveServiceControlThread.h is truly service-specific. The other three are general utilities, so placing them under service creates a backwards dependency from the lower-level components. I'm moving them to receiveservice/base and updating every include. I'm not adding forwarding headers at the old paths, because stale includes should fail to compile instead of hiding the old layering.

In this file the two includes now sort alphabetically ahead of the receiveservice/directory headers. The generated ORDARCV_messages.h include does not change. Other consumers in directory, smtp and service need the same edit. The build files probably need the new base location added too. That still needs a look. The check is a clean build of the whole tree, plus a search confirming nothing still includes these headers through receiveservice/service.